The benchmark tool only knows two commands, generate and run, so there is no way to measure how fast the application reads an old Access file when importing legacy data. Now that importing old Access data is being added to the application, we want the benchmark to report rows per second for reading one table of a given .mdb file, next to mdb-export. The user passes the file and the table name, with an optional repeat count.

The benchmark's main sets up a QCommandLineParser whose first positional argument is the command, and it dispatches to generateCommand or runCommand, or shows help with exit code 1 otherwise. Each command is a small function in the anonymous namespace that checks its positional arguments and reports errors through fail. The application is gaining an import of old Access files, with a reader and an importer, but nothing measures its speed. I want a third command, import, that takes FILE.mdb and TABLE and a --repeat K option. It should follow the existing pattern: a thin importCommand that requires exactly three positional arguments (the command name plus the two operands) and otherwise fails with a usage line. The real work goes into a separate importbench module exposing run(file, table, repeat, &error), so the main file stays a dispatcher and the timing code, including the mdb-export comparison, lives on its own.

The application description and the help text for the command argument need to list import. The repeat value is read with toInt, so the repeat option must be registered on the parser. That still needs a check among the options already set up, and if it is missing I add it. A missing or unparsable value gives 0, and run has to decide what that means, probably one pass. A missing file or table should come back as an error string and go through fail. I should test that a wrong argument count prints the usage line, and that a sample file gives a nonzero row rate.